A module object created without any shared library behind it, such as one a test builds from its own functions, crashes the host when it is dispatched, processed, handed an event or closed. The crash-report marker set up around each call reads the library path, and there is no library to read it from. Such objects should work like any other, and the crash report should carry a readable placeholder instead of a path. That way, tests that build objects in-process can exercise these paths.

Every call into a module's code in ModuleObject is wrapped in a CallMarker, which records the library path, a description of the entry point and sometimes the opcode, so a crash report can name the culprit. This covers dispatchOpcode, process, deliver and close. Each site gets the path with code->path().c_str(), or keepLoaded->path().c_str() in close, where the shared_ptr has just been moved out of code. When the object was made without a SharedLibrary, that pointer is null and the dereference fails before the module's entry is reached. In close it happens after the entry == nullptr early return, so only objects that have an entry crash, and a test-built object does have one.

I could give test objects a dummy SharedLibrary or a fake path. That would put a misleading filename into crash reports and make tests build something they don't need. A null check right at each dereference would mean four copies of the same ternary. I'd rather add one small helper in the anonymous namespace, next to dispatchName. It returns the path's c_str() when the library exists and a fixed descriptive string otherwise. Every marker site then calls it.

The returned pointer has to stay valid for as long as the marker lives. For a real library, the string belongs to the SharedLibrary, and in close keepLoaded holds it until the close returns. The placeholder is a string literal, so it lasts for the program. A test should build a ModuleObject with no library and a working dispatch entry. It should open it, dispatch an opcode, call process and deliver, and close it without crashing. Ideally it also checks that a report made during such a call names the placeholder.